Deleting a region unit asks the clerk one or more questions, and a clerk elsewhere on the county server can save a household or add a sub-unit under that unit in the meantime. The deletion then goes ahead and leaves households under a unit that no longer exists. Before deleting anything, the deletion should recheck what lies below the unit and refuse with a clear message if it changed.

Today deleteSelectedRegion collects the unit's row and the rows of the sub-units in below.units, which were counted before the confirmation questions. It then hands them to deleteRegionUnits, which deletes them in one transaction. Nothing is recounted after the questions. While a dialog waits on the clerk, another clerk can add a household or a village, and the delete goes ahead on stale counts. I want the store function to recount the subtree inside the same transaction and delete only if no households sit below the unit and the sub-unit rows match exactly what the clerk was asked about. It should report which check failed and return the fresh count, so the caller can show regionDeletionRefusal with the current numbers or a new subUnitsChanged text. A store refusal still shows deleteFailed.

Doing the check in the caller before calling the delete would leave a gap, so it belongs in the transaction. A set comparison catches sub-units that were added as well as ones that were removed. The tests should cover three cases: a household added to a village while its own question is up, a household added under a township's village while the sub-units question is up, and a village added to that township. In each case nothing should be deleted, and the exact refusal text should appear.